When a timer's ticks take longer than its period, they run back to back. Each one takes the station's lock again before a thread calling stop can get it, so stop can wait a very long time or never finish. Once a stop is under way, no further tick should run, and stop should be able to complete.

Today the platform timer's callback calls tick() unconditionally. tick() takes getLock() and only bails out if running_ is false. A thread in stop(true) queues on that same lock, but running_ stays true until stop actually holds the lock. A slow periodic tick that has just released the lock can win it again, so the stopper can starve. Checking running_ can't fix this, because it only changes under the lock. So stop has to announce itself before it asks for the lock. A counter of stops under way, raised on entry and lowered on every exit path, lets isStopping() be read without the lock. tick() checks it once up front, to avoid queuing on the lock, and once more after acquiring it, since the stop may have begun while it waited. The callback also checks it first.

For the test, a subclass exposes getLock(). The test holds the lock, starts stop(true) on another thread, and spins until isStopping() is true. Then it calls tick() directly, as the service thread would once it owns the lock. The test should confirm that no tick reached the listener and that the timer ends up not running.